The Markdown trace-tag scan has no test for tags packed onto consecutive lines. I want one that pins down that repeated and malformed tags are reported once per line, and that an unclosed '[' at a line end does not swallow later tags.

The byte searches under the scanner are moving to vector code. This includes the reverse newline search, a combined search for either triple quote, and a three-byte search in the comment segmenters. Faults there tend to show at line boundaries and in runs of adjacent matches. The existing `ScansOnlyTheCommentsOfEachKind` cases mostly put one tag on each line with text between them, so they would probably not catch a search that skips a neighbour or runs past a newline.

I am adding a Markdown case with nothing but bracketed tokens and newlines. Its first line repeats `[doc->REQ-A]` and adds a malformed `[x->y]`, and the next line repeats similar tokens. That should give one tag and one malformed entry for each of lines 1 and 2. A bare `[a` on line 3 must yield nothing. On line 4, `[doc->REQ-B][` is followed by a lone `]` on the next line, and this must still report REQ-B on line 4 and nothing more, with the open bracket closed by the line end.